Rounding a point! value does not work: `round` on any 2D or 3D point fails with "internal not-done" because float! rounding did not exist yet. Now that it does, points should round like float!s, one coordinate at a time. That covers /floor and friends, and a scale that is a number, a pair or a point applied per component. A money! scale should be refused as not related. Rounding a point must never hit an integer overflow. Separately, an ownership report for an assignment into a point inside a block should carry the assigned value rather than the whole new point.

Today the point! module's round just fires "internal not-done", and this test file checks exactly that inside OtherActions. The same module also holds its own copies of float helpers. It formats coordinates through a local `format`, compares singles with `equal32_q`, and has `math_op` and `random_in`. Those belong with float!, and now that a float! module exists they are moving there. Coordinates will be written with `float_::format(d, float_::FORMAT_POINT)`. The point tests have to follow. CoordinateText should call the float! formatter with the point style, and SingleEquality leaves this file, probably to be covered next to float!'s own comparison tests.

Including the float! header brings in a `float_` namespace, which clashes with the test helper of the same name that builds a float! cell. I will qualify every use of the helper as `test::float_` so the name is unambiguous. That covers MakeAndTo, Arithmetic, PickAndPath and AssignmentsTellTheHolder. The expected strings in the first three do not change.

For rounding, pair! is the obvious model. It pushes each coordinate and hands it to integer!'s round, and fires "math overflow" when a float result no longer fits an i32. Points should instead send each coordinate through float!'s round. Coordinates are singles, so there is no integer limit. A value like 1e30 rounded by 1 must come back unchanged, written "1.00000002e+30", with no overflow. The scale can take several forms:
- none: round to the nearest whole number;
- a single number: the same unit for every component;
- a pair: x and y units per component;
- a point: one unit per component.

When a 2D scale meets a 3D point, z has no unit given. It should then round as if no scale were passed, so 2.6 becomes 3. A money! scale is rejected up front with "script not-related", as pair! does.

The new Round test pins all of that with a small table:
- half-away-from-zero by default: 1.4 and 2.5 give (1, 3);
- /floor: -1.5 and 2.6 give (-2, 2);
- a pair scale: (17, 23) by 5x10 gives (15, 20);
- a point scale with fractional units: (1.5, 1.25);
- one float unit for both components, leaving the integral 7 alone;
- the 1e30 case;
- a 3D point with a 2D scale;
- a 3D point with a 3D scale.

Each case pushes its value, and its scale when there is one, onto the stack. It then picks the 2D or 3D action by the pushed value's type. Only the floor flag varies here. The other modes belong to float!'s own tests, since a point only forwards them. The money check closes the test.

The ownership change also touches this file. `notify_scalar_set` now receives the assigned value as well as the old and new scalars. The block set-path report from AssignmentsTellTheHolder becomes "set-path [(1, 5, 3)] 5 2 1" instead of repeating the whole point. The pair tests change the same way. The object-field report "offset (1, 2) -> (0.5, 2)" still shows old and new points, and I expect it to stay as it is.

I still need to check that every point round path answers a point of the original arity. Float results should be stored back as singles, the same narrowing the arithmetic cases already expect, like 0.100000001.